Each panel still has its own little wrapper for computing curve data, set-point data and CF curve data and for sending parameters, stamped out five times by a macro. These wrappers only forward the panel number. Callers should call the panel-number versions directly, so that one code path serves every panel.

A macro stamps out CalcCurvesDataP1 through P5, CalcSetPointDataP1 through P5, CalcCfCurvesDataP1 through P5 and SendParaDataP1 through P5. Each one only forwards its fixed panel number to CalcCurvesDataP(N), CalcSetPointDataP(N), CalcCfCurvesDataP(N) or SendParaDataP(N). That gives twenty extra symbols with no logic of their own. They also tie the code to exactly five panels, and they hide the fact that all panels share the same routine. I plan to delete the macro and its five expansions rather than rewrite it as templates or a table. The parameterised functions already exist, so callers can pass the panel index themselves.

Anything that still uses the numbered names will stop compiling. Those callers, probably in this file's callbacks or in headers and other files, need a look and must switch to the indexed call with the right N. Any header prototypes for the numbered names have to go too. SendParaDataP's bool result has to stay in use wherever callers checked it. A test should confirm that every panel from 1 to 5 still computes and sends exactly what it did before.